When the children's progress file cannot be used, the message tells the teacher what went wrong, for example that another program is using it, and that nothing in it was changed. It never says what to do next, so the teacher is left stuck. There is a second problem: on a full disk SQLite often reports only a vague disk I/O error, so the teacher is never told the disk is full. The message should end with a short, practical next step that fits the cause, and a full disk should be reported as a full disk.

Right now `failed` maps the SQLite error to a `Trouble` through `troubleOf`, turns that into words with `troubleWords`, and logs it. `notKept` then builds the sentence "The children's progress is not kept this time: … could not be used (why). Nothing in it was changed." That sentence names the cause but gives no advice. I plan a static `troubleAdvice(Trouble)` next to `troubleWords`, so the advice sits beside the words and can be tested without a database. Full, Busy and ReadOnly each get their own step, and every other case gets a general "start Zarandel again later, or ask whoever looks after this computer". `notKept` appends this after "Nothing in it was changed;". The set-aside case keeps working, because `said` is still added to the existing `m_message`.

The misleading error is the harder part. When SQLite cannot grow its shared-memory file on a full disk, it reports a generic disk I/O error, so `troubleOf` probably yields `Trouble::Disk`. I could try to tell the cases apart from SQLite's extended codes, but that would depend on the driver passing them through. Checking the disk directly is simpler. In `failed`, only when the trouble is Disk, I ask `QStorageInfo` for the directory holding `m_path`. If it is valid and has less than 256 KiB free, I call the trouble Full. Limiting the check to Disk means a real busy or read-only error is never relabelled. An invalid `QStorageInfo` leaves the label as Disk. The price is that a true I/O fault on an almost-full disk gets called full, which is still sound advice.

`diskFull` needs a declaration in the header and the `QStorageInfo` include. The faults test for the held file should now expect the full text, through "Nothing in it was changed; close the program that has it open", so that both the new punctuation and the advice for Busy are pinned down.